The JSON reader's error positions lack a test for one case: a raw line feed inside a string. The newline is itself the illegal control character, so the reported line and column depend on whether it is counted before the error is raised. That position needs to be pinned down so the reported place stays stable.

The reader refuses an unescaped control character inside a string with "control character (\u0000-\u001F) found while parsing a string" plus a line and column. The existing cases use a tab and \x01, and both sit mid-line at column 3. A line feed is different. The position logic advances the line when it consumes a newline, and here the newline is also the offending byte. So the reported place is either line 1 at the end of the first line, or line 2 column 0, depending on whether the character is counted before the refusal. For the string in an array, ["a then a line feed then b"], the reader counts the newline, so the error ends up at line 2 column 0.

I want a test in SyntaxRefusalsCarryTheirPlace that fixes this exact message, with a short comment saying the counted line feed ends its line. The config-parse refusal table should carry the same case through the path field, so the place survives being wrapped in a config error.